Screen readers hear nothing when the board announces something. Win32Form::Announce is only a stub with a TODO, so messages the form wants spoken are dropped. Meanwhile, moving a token raises a description-change event on its button. A reader focused on that token then speaks the new place, and once announcements work it would say each move twice. Wanted: announcements that reach the screen reader, with each move spoken once.

Right now WM_GETOBJECT answers only OBJID_CLIENT, handing off to m_paintedParts.ClientObject. Announce ignores its text. SetButtonDescription stores the new description on the button's annotation. It also keeps the last text per HWND in m_descriptions and calls NotifyWinEvent with EVENT_OBJECT_DESCRIPTIONCHANGE whenever the text differs. To make Announce speak, I'll pass the text to m_paintedParts, which owns the window's accessible objects, and let it raise whatever event a reader speaks. That probably needs an accessible object of its own, reached through an object id other than OBJID_CLIENT. So WM_GETOBJECT should stop checking the id itself and ask m_paintedParts.Object with both w and l. A non-zero result is returned, and anything else falls through to DefWindowProcW as before. Keeping the id logic in the board accessibility code is cleaner than adding more id checks to the window procedure.

Once announcements are spoken, the description-change event on a move duplicates them. The annotation alone is enough, because the reader reads it when asked where the token is. So I'll drop the event, the m_descriptions map and its map include, and leave a comment saying why no event is raised. The Win32BoardAccessibility side still needs a look to confirm that Object returns 0 for ids it doesn't own. A test should check two things: a move is spoken exactly once, and a plain OBJID_CLIENT query still returns the client object.